Reading a voucher page opens the vouchers table and has to close it by hand on every way out. The not-found path remembers to close it, but any other error thrown while the page is read leaves the table open in the store. Tables should close however a read ends, and the same should hold for the other places that open set tables.

Today readVoucherPage builds the vouchers path, calls openSetTable, takes a Table from store.table(path), and then calls store.closeTable(path) at two exits: before refuse on the missing-voucher branch, and before the normal return. Anything else that throws in between leaves the table open. That includes the lambdas reading fields through t.position, and whatever builds the VoucherSheetTexts. This pairing is easy to break, and the same open/close pattern appears across the codebase, for example in the checker and the carry-forward code.

I'll use the scope-bound SetTable that the other call sites are moving to. It opens in its constructor and closes when it leaves scope. I hold a const SetTable and a const Table& from vouchers.table(), and the not-found branch reduces to a bare refuse. I keep a reference rather than a Table copy so it stays tied to the holder. The closing behaviour itself lives in SetTable, so it probably needs a look. A test should check that after both a successful read and a refused missing page, the vouchers table is no longer open in the store.